When a worksheet record is removed from a project, its entry stays in the recent-worksheets list and still points at something that is gone. Removal should take those entries off the list. To know which entries belong to the project, the removal code needs the same project-matching rule that NodeMover already applies to recent-list entries.

Today NodeMover::namesProject holds the rule for deciding whether a path from the recent lists names the open project. The entry must be non-empty, and it matches if it equals the shown name, equals the file name, or has a PathUtil::realPath equal to the file name, which covers a link to the file. Removing worksheets from the recent list needs exactly this test, but it would run inside RecentLists, against the stored project path of each document entry. If I copied the rule there, the two copies could drift apart.

So I move the rule into RecentLists as a static NamesProject taking the entry, shown name and file name. NodeMover then calls it with project.GetShownName() and project.GetFileName() and no longer needs the PathUtil include. Behaviour in NodeMover should be unchanged. A test should check that an empty entry never matches, and that a symlink to the project file does match.